The update engine's release test starts a stock nginx with the generated site configuration and then starts the release tool's own server only afterwards, for the proxy part. That ties the engine's test to nginx, even though the release tool's own test already meets nginx with the tool's check. The test should meet only the release tool's own server, directly and through the proxy, and its name and header comment should say so.

Right now the test builds the site and opens a scope with an Nginx bound to the port and nginx-site.conf. Inside that scope it runs the direct update against the install folder and checks the reports, ending with the "完了." report. After the scope closes, it starts a ReleaseServer on the same port and puts TinyProxy in front of it. The engine therefore exercises two servers. The nginx half duplicates what the release tool's test covers, and it makes this test depend on an nginx binary being present.

I'll start one ReleaseServer as a const, right after the URL is built and before the direct scope. Both the direct run and the proxied run then use that same server, and it outlives both. The Nginx construction goes away. The install-folder scope can stay, because it still limits the first InstallFolder's lifetime. The test is renamed to DirectlyAndThroughAProxy. The file header and the comment above the test are reworded to say that nginx belongs to the release tool's test and that the engine meets its own server here.

One thing to watch is that the direct run's expectations were written against nginx's responses. Since the same bytes are served, they probably still hold against the tool's server, and that is what the test should pin down: the same reports, with nginx out of the picture. I also need to check whether the Nginx helper and its include are now unused in this file and drop them if so. Other tests have their own adjustments in the same spirit and don't affect this one.